When one of the parameterized About-window hover or click tests fails, googletest reports the failing parameter as an opaque byte dump. Nobody can tell which case broke without counting instances. Failures should name the case, using the name each case already carries, so that a broken hover or click scenario can be identified straight from the test output.

AboutHoverTest and AboutClickTest take HoverCase and ClickCase as parameters. Both structs carry a name field, and ClickCase also holds QPoints and a vector of strings. With no printer for these types, googletest falls back to dumping raw object bytes in failure messages. That output is useless here, and for a struct holding a std::vector and strings it is also noisy. The fix is a PrintTo overload for each struct, declared at the same namespace level so argument-dependent lookup finds it, and each one writes c.name to the stream. This needs <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes test names, though, and googletest restricts those to alphanumerics and underscores, which the names may not satisfy. It also leaves the parameter printout in failure messages as bytes. PrintTo fixes the messages without touching the instantiations. I'm also adding <algorithm>, which the file probably needs for something else, and rewrapping the Look loop header to match the formatter. A test only needs to check that everything still builds and that a failing case prints its name.